A preset can only hand out its polyrhythm settings as a raw dictionary. Callers that want the typed settings have to parse it themselves. The three-way check also keeps its own copy of the generator's defaults and rules. Presets should expose their stored settings in typed form, or nothing when they are not a polyrhythm. The three-way answer should agree with how those settings define a custom time signature.

Today `is3WayPolyrhythm` takes `polyrhythmDict()` and reads `baseRate` and `timesigTop` straight from the stored dictionary, with 4 as the fallback for each. It calls the time signature custom when top differs from base rate and returns true only if top is also above 1. That is a second copy of logic that the stored-settings type probably already owns, and the two copies can drift. So I'll give `Preset` an accessor that returns `std::optional<PolyRhythmStoredSettings>`, built from the dictionary or empty when there is none. `is3WayPolyrhythm` then reduces to `customTimeSig()` plus `timesigTop > 1` on that object. The header needs the settings include.

The test should run a table of stored dictionaries through `is3WayPolyrhythm`, each time also checking `isPolyrhythm`. The table needs these cases:
- a full three-way set;
- `baseRate` 4 alone;
- `timesigTop` 5 alone, which relies on the defaults for missing keys;
- a top of 1;
- an equal top and base with `timesigBottom` 8, expected not three-way.

I also want to check `polyRate` through the accessor, check that the cached settings survive a dictionary reload, and check that clearing the settings leaves the accessor empty.